The data extraction and its wizard now have more to tell the user than the message catalogue holds. There is no text for tee branches whose flows miss the feed only by rounding. There is none for a heater or cooler that no utility can serve at the minimum approach, and none for pressing Back on the wizard's first page or Next on its last. Each case needs a readable group caption and a detail line carrying the right values.

The catalogue maps keys to texts, and the extraction's warnings are grouped. Each group has a caption key and a per-item format, like the vessel-duty pair just above. The import code is about to report Split_Flows_Rounded: it builds its detail line from ExtractionSplitFlowRounded with the tee's name, the branch total and the inflow, and files it under ExtractionSplitFlowsRounded. So that format needs exactly three %s, in that order. It should also say the branch shares are now taken of what the branches carry, because that is what the import does. The heater and cooler case is a second group, probably filled by utility placement. Its detail line takes six values: unit, stream, both temperatures, the approach and the utility the unit was put on. The messages test counts the conversions against 3 and 6, so the two formats must match those counts exactly.

The wizard's Message handler will now refuse GoToPrevPage on page 0 and GoToNextPage on the last page, and raise ErrorMsg with ExtractionWizardFirstPage or ExtractionWizardLastPage. These are plain sentences with no arguments. I keep them next to the other error texts, before the wizard's caption block, rather than among the captions. All arguments are strings made by the callers, so %s is used throughout, as in the neighbouring entries. The tests check that the keys exist, that the argument counts are right, and that the error key appears at each end of the wizard.